The fuzz target for untrusted disk contents only covers the partition table, the extended chain, the listing and the install checks. The BitLocker scan and the parsing and printing of the device's own description also read untrusted bytes but are never fuzzed. They should be exercised from the same sector pool so malformed input there gets caught too.

Today the fuzzer builds a read-only disk over the input, where LBA n reads sector n modulo the pool's size. It parses the MBR, runs the listing, and calls planInstall with options taken from the first input byte. Nothing reaches the BitLocker detection or the code that turns a device descriptor into a printed identity. The disk interface probably now has a pure virtual identify taking a DiskIdentity, because of the identity work in other files. So the fuzz disk has to override it or the target stops compiling. An empty body is enough here, since the identity under test comes from parsing the raw input rather than from the disk.

I'll call findBitLockerPartitions with the same mbr and disk, collecting names into a scratch TextBuffer. I'll feed the whole input to readDeviceDescriptor as raw bytes, then append the result to the existing text buffer under the name "(hd0)". Reusing the input lets a short descriptor, or a size field that runs past the end, hit bounds checks. Appending drives the formatting of any odd strings that parsing produces. The header comment and includes should mention the BitLocker scan and the device description so the target's scope stays clear.